The HCluster addon keeps its JavaScript class constructor in one process-wide static, which breaks once hosts load the addon in worker threads as well as on the main thread. Each environment needs its own constructor, released when that environment shuts down.

Today `HCluster::constructor` is a static `Napi::FunctionReference`. `Init` fills it with `Napi::Persistent(cls)` and calls `SuppressDestruct`, so static destruction does not touch an environment Node has already torn down. With workers, every environment that runs `Init` overwrites that one static. The reference then belongs to whichever environment loaded last. When that environment exits, the reference is left dangling, and the earlier reference was released from the later environment's thread when it was overwritten.

A map of references keyed by environment would also work, but it needs locking and cleanup hooks. Instead I'll give each environment an `EnvironmentData` struct holding the constructor and store it with `env.SetInstanceData`, so it is freed with its environment. Anything that still reads `HCluster::constructor` must change. I'll wrap the class in a `norva_hcluster` namespace and rename the private helpers to lower camel case, which means checking that every definition in the source file matches. I'll drop `SameLength` if nothing calls it. A lower-case `cluster` member is declared next to `Cluster`, while `Init` still binds `&HCluster::Cluster`, so I need to check it has a definition or remove it.

The try/catch blocks in `Init` and the constructor move to `guardCall`. The constructor must still clear `points_` on failure and throw the same messages. Tests should construct and cluster in several workers and on the main thread, end a worker and keep using the class elsewhere, and check the error text on a failed construction.